When a text area closes while a large selection from it is still on the clipboard or the primary selection, the program keeps far more memory than that selection needs. The offer is still waiting to be asked for, so it holds on to what it would make its text from, probably the whole text the area had. Its UTF-8, once made, can also keep much more room than its bytes fill. After the area is gone, each offer should hold only the selection's UTF-8, once and fitted to size, and still give other programs exactly the text that was copied.

Right now `TextMadeOnce::utf8()` does all the work inline. Under `state.lock`, if `utf8Stage` is `Unasked`, it makes the text with `makeText`. If that fails, it runs the waiting thens with no text and rethrows. Otherwise it runs them with the text, marks the stage `Making`, and converts with `toUtf8()` outside the lock through `madeUnlocked`. It then marks the stage `Made`, moves the text into `gone` so it is freed after unlocking, and notifies. Other callers wait on `made`. The only trigger is someone calling `utf8()`. An offer nobody asks for therefore keeps its maker, and whatever the maker captured, for as long as the toolkit holds the offer.

That is the leak. When the area goes, its clipboard and primary-selection offers can outlive it. Each still holds the means to build the selection, which is probably the whole document text the area shared with it until then. There is a second, smaller cost. `toUtf8()` allocates room for three bytes per character, and Polish text needs little more than one. A UTF-8 copy held for a long time should be squeezed so it keeps no spare capacity.

I want a way to say "settle into your final form now" without blocking the caller. I'll move the body of `utf8()` into a free function, `madeUtf8(State &)`. A pool task that captures only the `shared_ptr<State>` can then call it, and `utf8()` becomes a one-line call to it. The new method checks first, under the lock, whether the UTF-8 stage has moved past `Unasked`, and returns early if so. On the pool it checks again, because another thread may have asked in the meantime and will make it there. Doing the conversion synchronously when the area is destroyed would stall the UI on a large text, so the pool is the better place. `makeAway` is not enough either, because it only makes the text and never lets it go. I'll squeeze the UTF-8 inside the conversion lambda so both paths benefit.

Edge cases. If making the text fails, the pool task swallows the exception. The failure stays in the state, and whoever asks later is refused, as they would have been had they asked at once. `utf8Stage` stays `Unasked` in that case, so a later `utf8()` goes back through `makeText`. I'll check that `makeText` returns the stored failure and does not retry. A reader arriving during `Making` simply waits on the condition. The freed text is still released only after the lock is let go.

Elsewhere, `TextAreaClipboard` needs to track its offers and, in its destructor, call the new method on each offer the clipboard or selection still holds. It should skip this while the program closes down, since that would wait on the pool. The header needs the declaration. A test should put a large selection on both the clipboard and the primary selection, destroy the area, and wait for the pool. It should then check that resident memory stays near one copy of the selection's UTF-8, not the whole text, and that both offers still give the expected bytes. It should do this for a slice of the text and for the whole text.